The setup program can only install today. Launched without "/UAC" it relaunches itself elevated, and with it it runs the wizard. There is no way to remove a hand install. The Apps entry needs two things from it: an interactive uninstall, and a quiet one that deployment tools can run unattended and read through nimbic-deploy's exit codes. The program folder also has to be removed once the uninstaller is no longer running from it. A second double click should bring the setup that is already open to the front instead of starting another, so only one setup runs at a time.

Today RunEntry makes one decision: if "/UAC" appears anywhere in the command line, it enters the system folder and runs the wizard. Otherwise it finds its own path, relaunches elevated through system.relaunch_elevated(program), and reports any failure other than a declined prompt in a message box. The relaunch always carries "/UAC" alone, so anything else the user passed is lost on the way to the elevated copy. That is the first thing to fix. The elevated copy has to know it was asked to uninstall, and to do it quietly.

I'll split parsing out into ParseEntry, which returns a small request struct that tests can check directly. The "/UAC" check stays a case-sensitive substring test, so existing launches behave as before. The new switches are matched per space-separated token and case-insensitively, because deployment tools and users type "/Uninstall" as often as "/uninstall". Numbers after "/finish-uninstall" or "/caller" are process ids to wait for, and they stop at the first token that isn't all digits or doesn't fit in a uint32_t. I'm using from_chars into uint32_t so that an overflowing number is rejected instead of wrapping. "/quiet" only counts together with "/uninstall". A quiet install isn't something we offer, and it shouldn't silently suppress the wizard's errors.

The order in RunEntry matters. "/finish-uninstall" comes first: that copy runs from Temp to remove the program folder after the uninstaller exits, and it must never relaunch or take the lock. Next comes a quiet uninstall that is already elevated. A deployment tool usually runs as admin, and asking for elevation there would hang or fail, so I check sys::is_elevated() as well as the "/UAC" marker. Only then does the elevated-copy path run. There a SetupLock with a zero wait decides: if another setup holds the lock, its window is brought forward and we exit with success. The non-elevated first copy only peeks with SetupLock::IsTaken() so a second double click doesn't raise a UAC prompt for nothing. It must not hold the lock itself, because then its own elevated copy would find it taken. The quiet path skips that peek, because RunQuietUninstall waits on the lock itself and answers another_setup.

A quiet run that isn't elevated still relaunches, and then the caller needs the child's exit code. The relaunch_elevated signature therefore gains the argument string and an optional exit_code pointer to wait on. The caller also passes "/caller" with its own process id, which gives the elevated copy something to wait on. If the relaunch fails, the quiet path must show nothing and return quiet_exit::unusable rather than exit_failure. Both happen to be 1, but the name says what deploy reads. The EntrySystem header, the real NimbicSetup.exe filler and the test fakes all need the new relaunch shape and a bring_to_front callback. bring_to_front may be empty, so I guard each call.

The uninstall work itself lives elsewhere: RunUninstaller for the window and RunQuietUninstall for the quiet run, and FinishUninstall from the hand-uninstall code. This file only routes to them.

Tests should pin the parsing: mixed-case switches, numbers only directly after the two switches, "/quiet" ignored without "/uninstall", and "/UAC" kept case-sensitive. They should also cover the routing. An elevated quiet uninstall must not relaunch and must return the uninstall's code. A non-elevated quiet one must pass "/UAC /uninstall /quiet /caller <pid>" and return the child's code. A second launch while the lock is held must bring the open window forward and return success without relaunching.